Extracting a ZIP made by other archivers drops empty files: a zero-length entry produces no file on disk, so the extracted tree differs from the source. Every entry, including empty ones, should be written, and the peer-compatibility test should check all files byte-for-byte.

Today ExtractsEveryFileByteIdentical loops over SourceFiles() but skips any entry whose content is empty, with the note that an empty file has no data and produces no file. That skip only encodes the current extraction behaviour; it is not something anyone wants. The extractor seems to treat a packed size of 0 as "nothing to write". Elsewhere that same rule also hid entries whose size was simply unknown, which should be reported as failures with code 3 rather than silently produced as nothing or written empty.

So the extractor has to tell a genuinely empty entry, which gets a zero-length file, from an entry with deferred or unknown sizes, which gets refused and reported. Once that is in place, the skip in this test goes away and every name is compared with ReadFile, so that an empty source file must now exist and be empty. ReadFile probably returns an empty string for a missing file too, so the check may not catch an absent empty file. Adding an explicit existence check for empty names would be worth a look.